Pressing the console shortcut in the main window (Ctrl+S, going by the console window tests) does nothing today. The key is recognised but passed on to GTK, so users cannot see device log lines and error dumps. The shortcut should open the console window and count as handled.

Right now handle_main_window_key checks is_console_key and returns false. That leaves the key to GTK, because the console did not exist yet. A console window module now exists (ui/console_window.h, with open_console and close_console, judging by the tests), so the branch can return open_console()'s result. Passing that result back, rather than always returning true, lets the handler report honestly whether the console actually opened. The AUTOFLASH key still returns false. Its comment needs to shrink so it only talks about the folder that comes in a later build.

The header has to be included here. The tests count on repeated presses giving one console, not a second window, so open_console probably has to bring an existing window to the front. I still need to confirm that. The test fixture asserts that handle_main_window_key(GDK_s, GDK_CONTROL_MASK) returns true and that console_widgets() is non-null afterwards, which pins down both the return value and the side effect.